`ratio_many` copies every pair of a batch into native memory before any ratio is computed. For a large batch of short pairs, this upfront copy, and the first-touch faulting of the fresh memory it fills, can take about as long as the computation itself. Memory use also grows with the whole batch. I want large batches read in parts, so that copying later pairs overlaps with computing earlier ones and memory stays bounded and reused. Results, error messages and the accepted input shapes (lists, tuples, other iterables) must stay exactly as they are.

Today the pairs argument goes through `to_flat_pairs`, which walks the whole sequence and copies each text into 1 Mi-code-point blocks inside `FlatPairs`. The pairs are views into those blocks. Only once every pair is copied does the GIL drop and the batch run on the pool. The walk happens in `for_each_item`, which either indexes an exact list or tuple in place or falls back to `PyObject_GetIter`. It runs to the end in one call with a callback, so it cannot stop partway and resume later.

That single-call shape is why I cannot just call the existing converter on slices. I need the walk's position to live in an object. `ItemCursor` holds the sequence, a lazily created iterator, an index and an ended flag, and hands out one new reference per `next()`. I will rebuild `for_each_item` on top of it, so there is only one walker. `PairReader` wraps a cursor. `open` checks the outer shape once and records a length hint. `read` appends pairs until it reaches a pair count or code-point budget, always taking at least one pair unless the input has ended. The caller can then keep two steps alive: the pool computes one while the GIL-holding thread fills the other.

`FlatPairs` has to become reusable for this. Each block now records its capacity, and the block size becomes a per-instance field so a step can use smaller blocks. `clear()` drops the pairs and rewinds to the first block without freeing anything, and `place(n)` finds room in the existing blocks before allocating a new one of at least `max(n, block)`. Blocks never move, so a view stays valid from the moment its text is copied. A text longer than the block size still gets its own block. The catch is that clearing invalidates the old views, so a step's computation must finish before its input is cleared.

There are edge cases to handle. A list's size is re-read at every `next()`, because another thread may mutate the list while the GIL is released between steps. An iterator that raises sets `ended_` and leaves the exception for `read` to report. `read` must leave the pairs read so far consistent when it fails. A handle whose first step shows shared work (long pairs or repeats) probably still wants the whole batch at once. That caller can switch back to the default block size and call `read` with no limits.

Tests should check that batches spanning several steps give the same values as before, for lists, tuples and generators. They should cover a single text bigger than a step's block, and a list that grows or shrinks while it is being read. They should also check that a bad item deep in a batch raises the same error, attributed to "pairs", as it did when everything was copied up front.